The command-line sources are wrapped inconsistently. Some calls break early and others run long, and switch cases and string arguments are laid out differently from file to file. I want the code brought to one uniform format with a wider line limit and no change in behaviour. The goal is that diffs and reviews stop carrying layout noise.

In RunOpen, the help text and the "driver opened" line are wrapped by hand. The printf arguments are aligned under the open parenthesis. The status call breaks after the address, even though the port argument also fits on that line at a wider limit. The other command files have the same drift: switch cases are indented one step and crammed onto a single line, short functions are spread over three lines, and long conditions are split at odd points. The cause is simply that nobody enforces one format. I'd rather reformat everything to a single wider style, probably through a formatter configuration, than fix spots by hand, because hand fixes will drift again.

Under that style the help printf keeps its concatenated string literals but moves them onto their own lines after the call's opening parenthesis. The status printf gets rewrapped at the wider limit. Nothing about the output should change, so the strings and format specifiers must stay byte-for-byte the same. A test only needs to confirm that the builds still succeed and that the help and status output are unchanged.